The demo's per-step lines and its final summary table show only a volume's status name, such as "prepared" or "snapped". The numeric status code is not shown, so the output is hard to match against logs or plug-in return values. Both places should show the name followed by the code in parentheses.

Right now printStep falls back to statusName(v.status) when a volume has no note, and printSummary puts statusName(v.status) into a 14-wide cell. I will add a small helper that returns the name plus " (code)" and call it from both places, so the two outputs always agree. I prefer this to changing statusName itself, since other code may expect the bare name. The fixed-width cells leave padding at the end of a row when there is no error. I will build each summary row as a string first and trim trailing spaces before the newline.

In the lifecycle test, the step expectations become "prepared (1)" and "snapped (5)". The parentheses are escaped because these are regex patterns. The per-row regex for the table now requires "snapped (5)" ahead of the snapshot column. Those two codes are what I expect the demo to produce, and the test pins both the formatting and those values. I also want a case in the configuration-errors test for the demo with a plug-in path that cannot be loaded.